The GStreamer media player loaded from the plugin module always plays through the desktop's default audio output. Benchmarks and tests need to send its audio somewhere else, for example a sink that discards output. The program itself should keep using the default output.

Right now the module's entry point, looked up by kCreatePlayerSymbol, takes no arguments. LazyMediaPlayer::fromModule loads the library, resolves the function and calls create() with nothing. The caller therefore has no way to choose the audio output, and every player ends up on the default output. I'm putting the choice into the factory signature as a plain const char* holding a gst-launch description. A QString is out because the boundary is a C-style symbol resolved by name, and this header already avoids relying on both sides sharing Qt internals. A null or empty string means the default output, so the program's behaviour stays the same.

fromModule gains a QString audioSink that defaults to empty. The lambda captures it by move and passes audioSink.toUtf8().constData() to create(). That temporary lives until the call finishes. I still need to check whether the module copies the string or uses it only during creation. The module's exported function must change to match, because a mismatched signature would compile without complaint through QLibrary. A test should build a player with a discarding sink and check that it plays. It should also check that an empty description still produces a working player.